Part of the audio test code no longer matches the project's formatter style, so a format check or a reformat-on-save produces unrelated churn. The for-loop over the failing URLs and the expectation on the set of requested paths in the playback test are wrapped differently from what the formatter produces. In another test file the include order is off. These should be brought in line, with no change in behaviour.

In the test NoUsableAnswerLeavesNoDataAndNothingCached, the range-for over the braced list of URLs starts the list right after the colon and wraps partway through. The list holds the missing, text, cut, error and huge server URLs plus the refused address. The EXPECT_EQ on the asked set breaks after the first argument and indents the std::set literal on its own line. Neither is what the formatter emits. I'll let it reflow. The loop header breaks after the colon, and the initializer list goes on continuation lines. The EXPECT_EQ keeps asked and the set literal on one line and wraps only the last element. In the other test file, the AudioTestSupport include sits ahead of AudioServices and AudioSession, which breaks alphabetical order, so it moves after AudioSession.

This is whitespace and ordering only. Every URL, the refused address, the expected path set and the per-URL assertions stay exactly as they are, so the test checks the same behaviour. No new test is needed. The test should still build and pass unchanged, and a format check should come back clean on these files. Other files may need the same treatment, which still needs a look.